Picking a file that is not a command configuration file (say, a notes file) should give a clear warning and keep the slots as they are. The new warning names the file's path, and a path containing the placeholder mark "%%" must appear in the message exactly as it is. The next value must go into the text's own next mark, never inside the path.

The new warning and its detail need two more texts, so the string range beginning at 3100 grows from 3139 to 3141. The string table test then has to cover the wider range. Its check that an unknown id gives an empty string cannot stay at 3140, since that id will now hold a text. I am moving that check to 3149, which is still outside every range.

The harder part is placeholder filling. The path goes in through the same fill routine as every other value, and a user's path can contain "%%". If the routine looks for the first mark left in the partly built string, the second value lands inside the path. I suspect that is what happens now, and I need to confirm it. Filling should advance through the marks of the original text, so an inserted value is never scanned again. The existing rule still has to hold: filling stops at the first empty value after the first. The test should fill "%% [F%%]" with a path containing "%%" and "3", and expect the path unchanged followed by "[F3]".